When a device babbles, sending more data than the transfer's buffer can hold, the transfer fails but the endpoint is not marked halted. The host's and the device's endpoint state are then left out of step, so the next transfers on it can misbehave. A babble should leave the endpoint halted, like a STALL does, so that it is cleared before the next transfer. The class comment should document this.

Today Finished marks a non-control endpoint as halted only when the libusb status is LIBUSB_TRANSFER_STALL. It does this under the same lock that sets flight->ending, and the next transfer on that endpoint clears the halt on the worker first. A LIBUSB_TRANSFER_OVERFLOW, meaning a babble beyond the buffer, ends the transfer and does nothing else. Yet a babble resets the host's side of the endpoint and not the device's side, so the data toggles can drift apart. The clear-halt path that already exists brings both sides back in step. So I am treating overflow the same way as a stall in the halted_ bookkeeping. I am not adding a separate reset path.

The class comment needs to say that a babble beyond the buffer reports 0xE0000008 and also leaves the endpoint halted. The 0xE0000008 mapping probably already exists somewhere, and that still needs a check. A babble is different from a packet that is merely longer than asked for, which still fills the buffer and gives USBIO_ERR_DATA_OVERRUN. Control endpoints stay excluded, and an endpoint already in halted_ is not added twice. A test should send an overflow on a bulk endpoint and then check two things: the transfer reports 0xE0000008, and the next transfer on that endpoint issues a clear-halt first. It should also check that an overflow on a control transfer halts nothing.